The save and cancel buttons in the menu-permission form are built by a hand-written loop. That loop repeats button setup the base form already handles: text from the action, no auto-default, object name, click-to-trigger wiring. Forms should share one way of making action buttons so their behaviour and names stay consistent.

The constructor of TFormMenuYetkiF loops over ActionKaydet and ActionVazgec. For each action it creates a QPushButton with the action's text and turns off autoDefault. It builds the object name by taking "Button" plus the action's objectName with the first six characters dropped. It then connects clicked to the action's trigger and adds the button to the stretch row. The name trick depends on every action being called "Action…". This is probably what the shared AddButton helper on the form base class already does, since other forms are moving to shared helpers such as AddAction. So I'll replace the loop with two AddButton calls that pass the names "ButtonKaydet" and "ButtonVazgec" explicitly. That removes the substring arithmetic.

I still need to check that AddButton keeps autoDefault false. It must take its caption from the action and still trigger it on click. Otherwise Enter in the grid might fire Kaydet, or the caption could drift. A test should check that both buttons exist under those object names and that clicking each one triggers its action. It should also confirm that neither button is the auto-default.